Tests that launch a station process cannot control the environment it sees. The station simply inherits whatever the test runner has, including systemd's NOTIFY_SOCKET, watchdog variables or JOURNAL_STREAM when the tests themselves run under systemd. Tests need to give the station a clean, explicit service environment. That includes extra variables and, optionally, a JOURNAL_STREAM that points at the station's error output, the way systemd would set it. Only then can service-integration behaviour be tested reliably.

Today the StationProcess constructor forks and, in the child, sets resource limits. It redirects stderr to errFile_ and calls execv, so the station inherits the parent's full environment. When the test runner is itself a systemd unit, NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and JOURNAL_STREAM leak through. The station might then notify the runner's manager, or detect a journal it isn't attached to. I add two options, env (a list of NAME=VALUE strings) and journalStream. In the child I unset those four variables first and then apply the requested ones. A test can still set NOTIFY_SOCKET explicitly through env.

The variables have to be converted to QByteArray before fork. After fork I want to avoid Qt allocation and only call plain libc functions. putenv keeps the pointer it is given, so the byte arrays must stay alive until execv. A local vector in the child scope does that. I also copy journalStream into a local before forking. For JOURNAL_STREAM I fstat STDERR_FILENO after the dup2, so the device and inode describe the error file, and format them as "dev:ino" the way systemd does. If the open fails, the variable is still set, and only a failed fstat leaves it unset. This works because stderr still points at whatever it held before. Tests should check three things: inherited systemd variables are absent, env entries arrive, and JOURNAL_STREAM matches the stat of the error file only when requested.